Creating an alpha image from two pictures (one over black, one over white) and loading an alpha mask onto the current image are handled entirely inside the Qt main window. That window checks that the files exist, reads them as Windows bitmaps and runs the alpha job on its own. No other front end, such as batch or command-line use, can reuse that logic, and the tests cannot reach it without the GUI. The file-based alpha steps should live in the application layer and behave the same everywhere: the same "File not found." message, the same BMP reading and the same job reporting.

Today OnCreateAlpha and OnLoadAlpha in the main window each do the same sequence. They call sys::FileExists on the chosen names and give ReportMessage(20) if a file is missing. They build a job context with MakeJobContext. They read each picture through a local helper, LoadAlphaPicture, which opens the file and always decodes it with kFileTypeBmp whatever its extension. Then they call CreateAlphaFromImages or ApplyAlphaMask, and finally ReportJob. The window only cares about the resulting BitmapPtr. It stores that in the document and shows it. All of the file handling and reporting is application behaviour, not GUI behaviour, and having it in the window keeps it out of reach of other callers and of plain unit tests.

I'll move it into a new app-level unit, app/AlphaFiles.h, with two entry points. CreateAlphaFromFiles takes the two names. LoadAlphaMaskFile takes the current bitmap and the mask name. Each returns the result or nullptr, and each does the existence check, the BMP-forced read, the core call and ReportJob internally. The window then includes that header and no longer needs image/Alpha.h or readers/ImageReaders.h, and LoadAlphaPicture goes away. I could keep a shared loader helper in the window and only expose the core calls, but that still leaves the "file not found" and reporting policy in the GUI, which is exactly what should be shared. The read options are worth a look. OpenImageFile now uses JobReadOptions(), and MakeJobContext now applies a max block size from the job limits. The new functions should probably read the pictures under the same job options and limits as other reads rather than a bare ReadOptions{}.

There are edge cases to keep. When creating, the second picture is only read if the first one loaded. When applying a mask, ApplyAlphaMask is only called when the mask loaded. Messages must still go out even when the result is null, so ReportJob has to run before returning in every path after the context is made. Early returns for unchosen files and a missing current document stay in the window.

For tests, the alpha test file already pulls in the new header and sys/File.h. I want tests that pin down three things. A missing file yields nullptr and the "File not found." report. A file named with a non-BMP extension is still read as a BMP. The size-mismatch message recorded in the context reaches the report through the file-based path.